Views that show a catalog cannot learn when its file has changed. Writes now go straight to the file instead of through data sets, so views have no edit to watch. They either show stale titles, episode lists and sums, or re-read everything. I want a way to be told, once each change is actually stored, which titles were touched, whether episodes changed, or that everything must be re-read (rollback, another process's write). Views also need the catalog's overall file count, size and duration as the file keeps them. Each title's summary texts should be kept per title, not rebuilt every time.

Today the catalog tracks what it has read through an epoch number, per-title stamps from `patchSums`, and the cleared caches in `invalidate`. That is enough for code that asks "is my copy still current?" It does not tell anyone that something happened. The edit operations now issue their own `UPDATE` and `INSERT` statements and then call `reloadRow`, so the only place that sees every change is the catalog itself. That is where I want the knowledge to collect. For totals there is only `episodeCount`, which reads `Count` from `Sum_all`. The size and duration columns of that same row are never exposed.

My plan is to keep a pending notice on the catalog. `patchSums(titleId)` adds that title. `reloadRow` on the episodes table and `forgetRow` on episodes or titles mark that episodes changed. `invalidate` marks everything, because after a rollback or an external write nothing read can be trusted. The notice holds a set of title ids plus two flags, with `isEmpty` and `touches(id)` so a view can filter cheaply.

The tempting shortcut is to call a listener straight from `reloadRow` or `patchSums`. That fires in the middle of a transaction, and it tells views about rows that a later rollback will undo. Polling the epoch and stamps from the views is the other option the code suggests. It would miss when to look and could not say which titles changed. So `deliverChanges` only runs when `sqlite3_get_autocommit` reports that no transaction is open. It is called after `Transaction::commit`, after the rollback path in the transaction destructor (after `invalidate`), and at the end of every `ReadSnapshot`. Single writes outside a transaction call it themselves, as the title edits in the operations now do. Nested transactions therefore deliver once, at the outermost end.

A listener may well write to the catalog, or open a snapshot, while it runs. I guard against re-entry with a flag that a small scope object clears, so an exception from the listener does not leave delivery stuck. Before each call I swap out the pending notice, and I loop until nothing is pending. Changes the listener makes then arrive in a following call instead of nested inside the current one. `setChangeListener` clears the pending notice, so a fresh listener does not receive changes made before it existed.

`totals()` reads `Count`, `Size` and `Long` from `Sum_all` into a small struct. It resets the statement afterwards and turns any read error into the catalog-cannot-be-read message. The title text cache is owned by the catalog through a `unique_ptr` built in the constructor's initializer list with `*this`. At that point the catalog is only partly constructed, so the cache constructor should probably just store the reference; I still need to check that. Whether the cache listens to these notices, or is cleared by views, also needs a look. The header includes `titletexts.h`, `QSet` and `<functional>`, and the source file includes `<utility>` for `std::exchange`.

Tests should pin down several cases. A committed title edit delivers exactly that id with `all` unset. Nothing is delivered while a transaction is still open. A rolled-back transaction delivers `all` and `episodes`. Deleting an episode sets `episodes`. A listener that writes gets a second, separate call rather than a nested one. Replacing the listener drops stale pending changes. `totals()` should match the values stored in `Sum_all`.